Several GUI tests each build the same set of data-creation prompts by hand: every question answered yes and the file saved to a given path. The copies drift apart and make the tests noisy. Tests that drive data creation should share one stock agreeing setup and override only what they need.

The shared test header currently holds only the Maker struct, which bundles a document, settings and a CMainFrame. Every test that calls kestra::runDataCreation fills in a kestra::CreationPrompts field by field. confirm, chooseFormat and editMessage each return true, and chooseSaveFile returns a fixed target. One test uses the stock answers unchanged. Another replaces chooseFormat to set m_nDataFormat to 1. A third sets confirm and replaces chooseFormat with its own. I'll add a small inline helper to that header that returns the all-yes prompts with a given save target. The header then needs to include creation_flow.h.

The save lambda must capture the target by value, not by reference. Callers pass temporaries such as an empty QString, and the lambda outlives the call. Building the prompts from a helper and then overriding single members keeps each test's special case visible. A fixture method would tie the helper to one test class, which is why I prefer a free function. The callers then shrink to one line, plus whatever overrides they need.